Two tests in the scan test suite each repeat the same few lines: they walk a scan page's group-name list, copy every name into a vector, sort it, and compare it to an expected set. This duplication makes the tests longer and harder to read, and every future test that checks group names would copy it again. I want that check expressed once, next to the existing sorted-MAC helper, so each assertion states the expected names in a single line. Test behaviour must not change.

Right now both `ScanLab.AnswersNoDeviceCouldGiveAreSetAsideAndTextsShowOnOneLine` and `NorthLab.AFloodOfForgedAnnouncementsCostsNoMemberItsPlace` build a local `names` vector by iterating `m_groupNames` from `GetHeadPosition` with `GetNext`, pushing each `GetString()` result, sorting, and then asserting equality against a literal list. The two loops are identical except for the expected values. The file already has `SortedMacs`, which does the same kind of collect-and-sort for a `CPtrList` of devices, so a sibling helper for group names fits the existing pattern.

I'll add a free function taking a `CScanPage*`, because both call sites hold `scan` as a pointer to the page and read `m_groupNames` from it directly. I could instead take the string list itself, mirroring how `SortedMacs` takes `m_deviceList` or `m_groupList`. But only one list of names exists on the page, so passing the page keeps each call short. The function returns the sorted vector by value. It goes right after `SortedMacs` so it is defined before both tests use it.

The comparisons have to stay exactly as they are. Sorting first makes the check independent of the order the page stores names in. Duplicates are still kept rather than collapsed, so a duplicate group would still fail the test. Names with an embedded double space, such as "Lobby  Evil", are copied verbatim by `GetString`, so the helper changes nothing about them. In the NorthLab test the check stays inside the `c.flow != kCreate` branch. No production code changes. The only check needed is that both tests still pass with the same expected lists, `{"Lobby", "Lobby  Evil", "Roof"}` and `{"Lobby  Evil", "North"}`.